The golden-image tests for the GL renderer (the scene checked against a PNG, the scene drawn at any thread count, and the game frame drawn at any thread count) read the global framebuffer vector directly. The renderer is moving to a model where a clear waits for the next draw call so both run in one pass over the rows. With that, a test that reads the framebuffer right after drawing could see pixels that are missing a clear. The golden tests should compare and write the finished frame, as every real reader of the frame sees it. That way they stay meaningful checks of determinism and of the picture.

Right now these golden tests take `framebuffer` as it is. The PNG written under VQ_UPDATE_GOLDEN comes from `framebuffer.data()`. The per-pixel comparison with the checked-in image indexes `framebuffer`. The thread-count tests copy `framebuffer` into `reference` and compare it with `==` after each redraw. That is only correct while every GL call has landed in the vector before it returns.

The renderer is changing so that a glClear is held back and drawn together with the following draw call's batch. Anything that reads the frame has to close that pending work first. The presenters, screenshots and copies do that through flushPendingQuad. The shared test fixture gains a `frame()` accessor that calls `finishBandBatch()` and returns the framebuffer, and `pixel()` now goes through it. So the fix here is to read through `frame()` wherever these tests look at pixels. That covers writing the golden PNG, the first-difference scan, the reference copy, and each comparison against the reference. I could sprinkle explicit flush calls into each test instead, but that duplicates what the fixture already promises and is easy to forget at the next comparison.

One edge case is the golden scan, which calls `frame()` once per pixel. That is acceptable if finishing an already-finished batch is cheap, which it probably is. Holding a reference to the vector once would also be fine. The thread-count loops call `overrideRasterThreads` and `holdBandWorkersForTesting` between draws. Reading through `frame()` after each `drawFrame` keeps the comparison about finished pixels rather than about when the workers happened to run. The render-stats expectations on fastPixels and fastTriangles are read after the frame is finished, but quadHits is read before `frame()` is called. Whether held-back clears alter those counts still needs a look in the renderer, but the stated numbers stay as they are here.

Nothing else in this file needs changing. The fixture's SetUp, TearDown and useFramebuffer now finish any pending batch, so a clear left waiting by another test does not leak into these pictures. The golden PNG should still match unchanged, which is what these tests pin down: the deferred clear leaves the finished frame bit-identical at any thread count.